The DICOM header panel's rows are not read out by screen readers. Each row is drawn by a cell widget, and the table behind it holds no item, so assistive technology gets nothing useful. Each row should speak its tag and value the way it reads on screen. The test should also catch any such gap in the panel.

In `setDicomHeaderDict`, every row gets only a `DicomHeaderLocalCell` through `setCellWidget`, so the table has no `QTableWidgetItem` at that position. A table cell's accessible interface comes from its item, so an empty slot leaves the row with no text. I could set accessible names on the cell's labels instead, but the table-cell interface would still be empty. So I give each row a plain item whose `Qt::AccessibleTextRole` is the key, a colon and space, then the value. The cell widget stays on top and does the drawing, so the look doesn't change. Empty values still give the key and separator.

For the test, the wrapping-row case in the header-listing tests should show the panel and run the shared `expectAllAccessible` helper from `Accessibility.h`. The panel has to be shown because hidden widgets probably don't expose a full accessible tree. The stack-view accessibility test gets the same check, so the stack viewer's controls are covered too.